When the main window is hidden or minimized, it keeps doing all of its drawing work. The charts redraw on every tick, and each batch of incoming lines is appended to the console and laid out, even though nobody can see any of it. During a long capture with the window tucked away, this wastes CPU. Nothing should be redrawn or laid out while the window cannot be seen. When it is shown again, the very first picture must already be current. The console must hold exactly the lines it would have held had it stayed visible, within its usual line cap.

Today `flushConsole` runs whenever lines are pending. If the document plus the new lines would exceed `ConsoleMaxLines`, it trims the oldest blocks down to `ConsoleKeptLines`. Then it calls `appendPlainText` with the joined lines, and that call lays the text out. The redraw tick keeps firing, and each `Plotter` following it, or driven by its own `redrawTimer`, replots. None of this depends on whether the window is visible, so a minimized window costs about as much as a visible one.

I can't simply stop flushing, because lines would then pile up without bound. The same happens if I just let `pendingLines` grow, since that list also drives the hold/tick logic. Instead I add a second list, `unseenLines`, for lines that are logged but not yet appended. Each flush moves `pendingLines` into it, then returns early when `windowSeen` is false. The cap must still apply, so the trimming counts shown blocks plus unseen lines as the console's current size, with unseen lines treated as the newest. The excess is taken first from the document: the whole document if the excess reaches the shown count, otherwise by block position. Whatever excess remains comes off the front of `unseenLines`. The early-return check has to consider `unseenLines` too, so that a flush with nothing newly pending still appends what was kept back. `windowSeen` starts true, so a window that has never been shown still keeps its console current.

Visibility comes from a small `WindowExposure` object that emits `exposedChanged`, which I connect in `setUpRedrawing`. In `setExposed`, hiding stops `redrawTick` and tells each `Plotter` child to stop. `Plotter::setExposed` stops its own `redrawTimer`, and `realtimeDataSlot` returns early while the plotter is unexposed, so nothing replots. Showing again releases the console hold and clears `consoleWrittenSinceTick` and `consoleWrittenLastTick`, so the catch-up lines are not held for a tick. It then flushes, and each plotter runs `realtimeDataSlot` at once, before the window's first paint. Only after that do I restart `redrawTick`. The header gains the `setExposed` declaration, `unseenLines` and `windowSeen`.

The edge cases are these. A minimized window and a hidden one should behave the same. A hidden run longer than the cap has to trim both the document and the unseen lines and still leave the newest lines. The catch-up must not wait for the next tick, because otherwise the first repaint would show stale content.

The test should feed records into a window that is hidden, or minimized, and check three things: no `afterReplot` happens over several redraw periods, the console document stays empty, and, for a row past `ConsoleMaxLines`, the newest lines survive. With paint events filtered on the console viewport and on a chart, the test should also check that the first paint after re-showing already sees the last expected line. It should likewise check that the chart's key range already reaches the new key given by a stubbed elapsed source.